Flushing the Lua view writes the documentation back to the model every time, even when the user never touched it. That round trip can rewrite documentation nobody edited. Flushing should leave the model's documentation alone unless the user actually changed it in the editor.

Today DoFlush sets the code only when it differs from model->Code(). For any script that is not plain, though, it calls model->Documentation() with whatever the editor holds, unconditionally. The editor's text is not necessarily identical to what the model holds. UpdateFromModel fills mpDocumentation from the model's documentation, and the plain-text widget may well give back a slightly different string. So an untouched view probably still pushes a changed value. That likely makes the model rewrite documentation it read, which a save-loss comparison could then flag.

Comparing against the model's value would repeat that mismatch. Instead, I'll remember in mShownDocumentation exactly what mpDocumentation->toPlainText() returns in UpdateFromModel, just before UpdateSignatures and UpdateMarkers. I record it there whether or not the text was reset, so it always matches the widget after an update. DoFlush then writes only when the text differs from that. A test should check that a flush with no edits leaves the documentation unwritten, and that a real edit is still written.